When the main window shrinks, MDI child windows can end up positioned outside the visible work area, leaving them stranded or hard to reach. Child windows should stay reachable inside the main window's work area after resizes, so users never lose track of an open window.

Right now the MainWindow constructor builds the QMdiArea, turns on as-needed horizontal and vertical scroll bars so an oversized child can be scrolled into view, and then makes it the central widget. Nothing reacts when the area itself shrinks. A child whose top-left corner sits outside the new viewport is probably not handled well by the scroll bars alone, so it can effectively disappear. I want the work area to keep its children in view.

I'll put this behaviour in a helper in a new QtWorkArea unit that takes the QMdiArea, instead of subclassing the MDI area or adding a resize handler inside MainWindow. That keeps the constructor to a single call and lets the logic be tested alone. I'll call it before setCentralWidget. The helper probably needs an event filter on the area's resize events that moves any child outside the viewport back inside. That must leave alone children that are larger than the area, since scrolling already covers them, and minimized or maximized children. A test should shrink the area and check that a child placed beyond the new edge is moved back into view, and that a child already inside does not move.